Appending memos to a memo file costs two writes per memo today: one for the memo data and a second for the header's next-free-block field. When a table takes many memos in a row, that second system call is a noticeable cost. We want the header written less often. One rule must still hold. At any instant, a copy of the memo file, which is what a crash leaves behind, must never name a block that already holds a memo as free. Otherwise later appends after a crash would overwrite existing memos. After a flush or close the header must again hold the exact value.

Right now `writePending` flushes the buffered memo bytes and then, if the header is dirty and we are not in bulk mode, calls `writeHeader`. That call sets the next free block to the used block count, derived from `m_size` rounded up to 512-byte blocks. So every memo appended outside batching costs two writes. The header is always exact, but the second write is pure overhead on long runs. I can't simply skip it, because a header that falls behind the data would let the next writer, or this process after a crash, reuse blocks that hold memos.

My plan is to let the on-disk value run ahead. I'll remember what the disk header says (`m_diskNextFree`, seeded from the header at open). `writeHeader` will take the value explicitly. `writePending` will take a flag saying whether the exact value is required. If the flag is set, or the file uses shared locking, or it flushes every write, it writes the exact `usedBlocks()`. Otherwise it writes only once the data has passed the on-disk value, and then it writes used plus a fixed margin. Once the data passes that margin the header is rewritten, so one extra write covers many memos. `flush` and `finishBulk` pass true. `readRaw` and `append` pass false. Writing ahead wastes no blocks, even after a crash, because append starts from the smaller of the file size and the header's next free block. Shared files keep exact headers because another process relies on them.

The test should append a few hundred memos and, at intervals, check that the header value times 512 is at least the file size. It should then copy the files mid-run as a simulated crash and confirm the live file flushes to the exact value. Next it reopens the copy and appends one memo, which should land after the old memos rather than on top of one. An earlier memo should still read back intact. After close, the header should be exact and the table check should pass.